The sub-image centroid entry point decides whether an image can take the vector path using its own hand-written pointer-alignment arithmetic. That rule should live in one shared place, not be repeated per call site. The vector route must also still give exactly the plain result.

Today myCalcImageSubCentroid sends work to myAltivecCalculateImageSubCentroid only when altivecFlag is 1, the image pointer passes a cast to uintptr_t masked with 15, and rowBytes masked with 15 is zero. The pointer part is a general low-level question, "is this buffer 16-byte aligned". Answering it inline with a reinterpret_cast means every dispatcher carries its own copy of the rule. I plan to include utilities/LowLevel.h and call its myIsBuffer16ByteAligned. I still need to confirm it gives the same answer as the inline mask, including for a null pointer. The rowBytes check is plain integer arithmetic on a stride, not a buffer property, so I keep it as it is.

The conditions for taking the vector path should not change. A test should use an alignas(16) buffer with rowBytes 32 and width 20, so the last width mod 16 columns matter. It should use threshold 0, so a pixel of value 1 still counts. It should check the direct vector call against the expected weighted centroid and then check that the dispatcher with altivecFlag 1 returns identical values.